When the controller's serial port is closed, saved scenes and JSON API requests still treat the controller as reachable until some command has actually tried the port and failed. They should count a closed port as the link being down right away, and wait instead of trying.

Today ControllerRequests::LinkDown only forwards to VauxLink::LinkDown. CarryOutNow also asks vaux_ directly, before and after running the queued controls. So a closed port only shows up once a command has found it closed. Until then scenes and the JSON API think the controller can answer, and they run controls that cannot reach it. The header comment already lists a closed port as a reason for being down. In practice that holds only after the fact. I want a closed port to count at once, so I'll give ControllerRequests a const reference to the VauxPort and have LinkDown also check !port_.IsOpen().

I'll leave VauxLink's own LinkDown unchanged, because other users of it probably depend on what it means now. CarryOutNow should call the class's own LinkDown both times, so the port check applies there too. The only constructor now needs the port, so the Program member passes port_. That works because port_ is presumably declared before controller_requests_ in Program; I still need to check that. A test should close the port with the link otherwise up. It should then confirm that LinkDown is true and that CarryOutNow returns false without running the queue.